The daily Actual column of the period table goes wrong after any day with a very large or infinite rate. Later days that only carry a small rate come out as zero, or slightly off, or NaN once an infinite rate has appeared, as if the big value leaked past its own dates. Each day's figure should depend only on the actuals that cover that day. A huge or infinite entry should affect its own days and nothing after them, so one outlier cannot spoil the rest of the table.

The daily Actual quantities are probably built as a running rate. Each actual adds its per-day rate (Span over Duration) where it starts and takes it away where it ends, and every whole day reads the current running total. That is cheap, but it is not exact in floating point. If a rate of 1 is running and 1e30 is added, the 1 is absorbed, and removing the 1e30 later leaves 0 instead of 1. With infinities it is worse: removing +inf gives inf minus inf, which is NaN, and that NaN stays in the running total for every later day.

Compensated summation would help the finite case but does nothing for infinities. So I would rather not carry one running total forward. Each whole day's value should come from the rates active on that day, or at least non-finite contributions should be tracked apart from the finite sum so they can leave cleanly. Whatever I choose, the partial-day handling for fractional DateFrom and DateTo must still hold. An actual ending at day 3.5 must still give day 3 half its rate. Overlapping +inf and -inf on the same day may still give NaN there, because that is the honest value for that day, but not for the day after.

The test should pin down the cases that break today: 1e30 on day 0 and 3e300 on day 2. Day 3 should be half of that, at 1.5e300. Day 4 should be NaN from +inf meeting -inf. Day 5 must come out exactly 1.0 with EXPECT_EQ, not an approximate comparison, because exactness after the outliers is the whole point. It also needs the <limits> header for infinity.